The tests that run the program as an ordinary user have no way to set up the user's private namespace as root beforehand. One example is a lock folder that already exists and belongs to another user. That case matters: the program should refuse it and say why, and a test needs to cover it.

Today AsUser builds an unshare command line whose script mounts a private tmpfs on /tmp, makes /tmp/firebird, and then drops to the user with setpriv. Nothing runs as root inside that namespace apart from those fixed steps. To test a /tmp/lirenta-65534 that is owned by root, root has to create it there, after the tmpfs mount. Creating it outside the namespace is no use, because the fresh /tmp hides it. So I give AsUser an optional rootFirst shell string, defaulting to empty, and pass it as the fourth positional argument. The script evals "$4" after mkdir and then shifts 4 instead of 3. An empty string evaluates to nothing, so existing callers behave as before. Because of set -e, a failing preparation aborts the run.

ProgramFolder needs a RootFirst setter and a member that Start forwards to AsUser. The new test pins down status 1, the connect-failed line on stdout, and both reasons on stderr: the refusal naming uid 0, then the engine's permission error on /tmp/firebird/. It also checks that no request reaches the site.